The SMTP DATA handling mixes two jobs in one class. One is reading the message: line ends split across pieces, the CR LF "." terminator, dot-unstuffing, header parsing, size and header bounds. The other is deciding what to do with the finished message. About a dozen scattered member flags and counters track the reader's state. This is hard to follow and hard to test on its own, and the reader's piece size is a constant private to the command loop. I want the reading logic held in one self-contained unit that can be tested by itself, with the same behaviour as today.

Today SMTP::Data resets a long list of members before answering 354: receivedCount_, tooBig_, headersComplete_, headersTooLarge_, headerBytes_ and headerLines_, plus the three reader-position flags dataAtLineStart_, dataAfterCRLF_ and dataPendingCR_. It also clears headers_ and body_ through DropMessageData. ProcessDataLine then does the tokenising inline for each piece. It works out whether the piece ends a line and whether a CR came just before the LF, which may be a pending CR from the previous piece. It accepts ".\r\n" as the end only at a line start after CR LF. It enforces the size limit, falling back to a 64 MiB cap when none is set, and the bounds of 10000 header lines and 1 MiB of header bytes. It splits headers into name/value pairs, appends continuations and over-long header pieces, unstuffs leading dots in the body, and counts Received headers. The Run loop separately owns kDataPieceLimit of 1000.

None of this touches SMTP policy except two spots. It sets addDate_ and addMessageId_ when those headers appear, and it checks an authenticated user's From address through utils->IsValidSenderAddressForUser. So I'll move everything else into an SMTPDataReader in its own header. Its interface will be Start(limit), Take(piece) returning a Step, Drop(), accessors for headers() and body(), and queries such as TooBig, HeadersTooLarge, ReceivedCount, SawDate and SawMessageId. The constants kPieceLimit, kMaxHeaderLines and kMaxHeaderBytes move with it, so the Run loop and the log message refer to the reader's own values.

The From check can't move, because it needs authenticated_, userId_ and utils. Rather than inject those into the reader, I'll have Take report a FromField step and expose the header line through Field(). SMTP then keeps the existing logic: skip the check if the line contains a NUL, otherwise extract the address from offset 5 and set validFrom_. Date and Message-ID are different. The reader only records that it saw them, and ProcessMessage clears addDate_ and addMessageId_ afterwards. Data still sets both flags first from authenticated_ || Trusted(), so the result is the same as clearing them during the read. That keeps the reader free of policy flags.

ProcessMessage will work on references into the reader's headers and body, so the Received-SPF insert, the milter replacement and the per-recipient EnqueueMessage all change the reader's storage in place. SilentReset calls data_.Drop() in place of DropMessageData, which preserves the rule that the message's memory is released once handling ends. The order of checks stays the same: too big, then headers too large, then the hop limit against ReceivedCount. Members that were only reader state leave the class, and smtp.h includes the new header.

The edge cases must carry over exactly. A CR LF split across two pieces still counts as CR LF. A bare-LF "." is data, and so is a "." that continues an over-long line. Once tooBig or headersTooLarge is set, later pieces are dropped while the terminator is still recognised. The header byte counter must not overflow past the cap. NUL bytes are kept. Dot-unstuffing happens only at line starts and only when the line is longer than one character. The old code gated the From check on the stripped line being longer than six characters, so the reader has to report FromField under that same condition.

With the reader standalone, tests can feed it pieces directly. They should pin down termination after split CR/LF, non-termination on bare LF and on continuation pieces, folding of continuation lines, Received counting, the size cap with and without a configured limit, and the header line and byte bounds. They should also check that Drop actually releases the stored data.